When a client logs in and its chart is outdated, the server reads the member in one store operation to admit the login. It then reads the same member row, lists, left memos and notices again in a second store operation for the initial download. That is two round trips where one would do. A login that downloads at once should get everything it needs from a single store operation.

Right now InitialDownload::run always calls services_.store.run around fetch, which gathers the member row, the watch and block lists, the first left memo text and the notices. LoginHandlers::admit already runs inside a store operation with an OperationContext and has just written the member row. So I want the login path to call fetch inside admit when the chart is outdated, and hand those rows to run. For that, Rows and fetch have to move out of the private section so LoginHandlers can name the type and call the function. run takes an optional Rows, defaulting to empty, so other callers keep their current behaviour. Only the send helpers stay private. I'm carrying the rows as an optional threaded through authenticate and loginSequence rather than adding a second fetch path inside the handler. That keeps one definition of what the download reads.

The subtle part is left memos: fetch takes them out of the table. If the rows are fetched in admit but the download never happens, those memos would be lost. So the fetch comment has to say whoever fetched them must send them through run() or store them back, and loginSequence probably still needs a check for that. A test should pin down that an outdated-chart login does one store run and still delivers the memos.